Several agent test files each spell out their own way of running `brisko agent`. Each one builds its own repository, fake bin, fake Git host and scratch directory, and each launches the binary on an ephemeral loopback port pointed at the fake GitHub host, reads back its output, and waits for the listening line. Two of them also keep their own helper for chowning a tree to an ordinary user. These copies drift apart in small ways, such as how output is read and whether the port is kept. The tests should share one harness, so that every one starts and observes the agent the same way.

In this file, AgentUnderTest owns a TempRepo, FakeBin, FakeHttpServer and TempDir, an outFile, a Launched process and an address. Its start removes the old output, builds an Env with BRISKO_AGENT_LISTEN set to 127.0.0.1:0 and BRISKO_GITHUB_API_URL set to the host, optionally runs as a given uid, and waits on waitForAgentListening. The file also keeps a local chownTree that lchowns a root and everything under it to uid:uid. The Agent fixture in the server tests and BudgetAgent in the budget tests repeat almost the same code. The server tests even keep a three-argument chownTree. Keeping near-identical copies like this is why they drift.

I'll make AgentUnderTest derive from a shared AgentProcess. The fields, output and the listen and API-URL env can then live there, and start shrinks to a call to launch(extra, {}, user). That call means launch has to take extra env, extra args and an optional uid. Deriving fits better than composing a member, because the existing tests reach a.repo, a.scratch, a.bin, address and output() directly, and those should keep working unchanged. The shared harness has to keep removing the stale output before each launch, since this fixture's start can run more than once. The per-file chownTree goes away, and the proc test will use a two-argument shared version instead.

Behaviour should stay the same: the constructor still writes go.mod, and push still signs and posts. The existing tests are the check. Both the tests that run as uid 65534 under root and the tests that restart the agent should still see the listening line, and output() should still have ANSI codes stripped.